When the database refuses saves, kept seance traffic counters are retried, but a long backlog is retried in one go and can stall the window. A database-wide fault that starts partway through a retry pass can make good seances look individually refused and get given up. Counters kept from a failed save can also outlive newer counts already written. Retries should stay brief, a database fault should keep every seance, and stale kept counters should go.

Today WriteKept walks the whole TryOrder in one call. For each refusal it asks m_unsaved.Failed with Takes || known, where known means the seance was refused before. If that says to give up, it logs the counters and forgets the seance. Once one write goes through, Takes is true for the rest of the pass. So if the database starts refusing every update after the first or tenth seance, all later seances are treated as refused for reasons of their own. A backlog of a thousand also holds the window for the whole pass.

My plan is to stop the pass once a QElapsedTimer reaches SliceMs; the rest waits for the next call. Each refusal is classified with DbFault::OfDatabase and recorded with Failed and Met. Giving up moves to the moment another write succeeds: m_unsaved.Took(code) names the seances refused on their own often enough, and a new private GiveUp logs their kept figures and forgets them. GiveUp dereferences Item(code), so Took must only return codes that are still kept; I still need to confirm that. SaveSeanceTraffic also calls GiveUp after a direct success. The override TrafficWritten forgets kept counters when the frame writes newer counts with the traffic records. Tests should cover a fault after the pass's first, tenth and last seance, two refused at the head, and one refused seance with 1,000 behind it, using the steady clock.